The main catalogue window has no way to work with document categories. Users cannot create a new document category, with its folder, from the main window. The import dialog's "Kategorien" button needs the same path. There is no way to run the file and assignment consistency check ("Datei + Zuordnungskontrolle") and then see the documents listed again. Users also cannot build categories in bulk from the folders that already exist under the document folder. The category and error dialogs exist but are not reachable. Users need these commands so they can organise and check their catalogue without leaving the main window.

The main window class today holds a small set of dialog pointers in TForm1Dialogs: the settings form, the about box and the database check form. It builds its controls, menu and favourite menus in the constructor. Nothing in it knows about the category dialog (TKatform) or the error/consistency dialog (TFehlerform). There is no panel for picking folders either. The application's window struct owns the dialog instances. So the first step is for it to hold a TKatform and a TFehlerform. The main window then receives pointers to them the same way it gets the existing ones: two new members in TForm1Dialogs, with forward declarations so the header stays light.

For the public surface, I want three entry points that other parts can call. Dokumentenordner answers the open catalogue's document folder, and is empty when none is chosen. NeueDokumentenKategorie shows the category dialog, creates the category with its folder, and answers the new name. The import dialog's "Kategorien" button can then reuse it. It returns std::optional<std::string> because the user may cancel, and "no category" must be told apart from an empty name. That needs the optional include. KontrolleZeigen runs the consistency dialog and relists the documents afterwards, because the check may change assignments.

The folder-to-categories feature needs its own UI. I'm adding Panel7, a panel over the category grid. It holds a QListWidget as the check list, a count label, a select-all/deselect-all toggle (Button8), a create button (Button10) and an exit button (Button7), plus a menu action OrdnerKategorien in the "DB" menu. The private helpers OrdnerListeZeigen, OrdnerListeSchliessen, OrdnerAlleAuswaehlen and OrdnerZaehlen keep the label and button texts in step with the checked count. KategorienAusOrdnernClick does the creation, and KategorieAendernClick handles the edit command. All of this goes into a separate source file, mainCategories.cpp, with BuildCategoryCommands called after BuildFavouriteMenus in the constructor. That keeps the already large main source from growing further. I prefer this to adding more dialogs, because the folder list sits in place of the grid rather than as a modal window.

Edge cases: with no document folder, the folder list should probably not open, or should show nothing. Button8 must flip its caption between selecting and deselecting based on the current state. Button10's count must match the checked items, and creating with zero checked should do nothing. Folders whose categories already exist need a look in the implementation. The document list panel's "Erstellung Kategorie vom Ordner-Name" action now gets an object name so it can be found and connected. The grid model exposes FavouriteColour, probably so that colour can be carried over.

Tests should pin down the following. Cancelling NeueDokumentenKategorie yields no value, and confirming yields the entered name. The label and toggle texts follow the check state. Closing the panel brings the category grid back. KontrolleZeigen refreshes the document list afterwards.